Question bases are read entirely into memory before any field is parsed, so a large base costs as much memory as its file size, even when we only count its questions or draw one per level. Skipped questions are also deciphered only to be thrown away. I want bases to be readable straight from a file, holding only a small part of it at a time, with skipped fields stepped over rather than deciphered. The results must be exactly what the in-memory reading gives: the same lengths, bodies, early-end handling, byte 26 and errors. A file that cannot be read must be reported as an error.

Today FieldReader copies the bytes up to the first byte 26 into data_ and walks pos_ across them. readInteger skips bytes up to 32, takes at most 32 non-blank bytes, and treats an empty token as the end of the file: it sets ranPastEnd_ and returns 0. Otherwise it parses the token and throws "field length is not an integer" if parsing fails. readEnciphered casts that value to uint16_t, consumes one separator byte and fills the body through readByte, which yields 26 past the end. All of this assumes the whole file is in a string, and that is why a base's memory use grows with its size.

I will give FieldReader a second constructor that takes an istream and a window size, and keep a single buffer, window_, for both modes. A private available() answers whether a byte remains at pos_, calling refill() when the window is used up. refill reads up to windowSize_ bytes and throws DataError when the stream goes bad. It then cuts the window at any byte 26 and sets ended_ once the stream is exhausted or a 26 has been seen. For the memory constructor, ended_ defaults to true, so refill never runs and the old behaviour stays as it was. The window size is clamped to at least 1. atEnd can no longer be const, because asking it may pull in the next window. I prefer this to a separate streaming class because every read path then goes through the same code, and the two modes cannot drift apart.

The awkward case is a length token that straddles two windows. If the scan reaches the end of the window with fewer than 32 bytes taken, I copy the partial token aside, because refill replaces the window, and keep appending until 32 bytes, a blank or the end. The 32-byte cap has to hold across the join as well. A 33-digit length must still be read as 32 digits, with the 33rd digit starting the next read, just as in memory. Empty-token handling and parsing move into lengthValue so that both paths share them.

Skipping gets its own call, skip2, which reads the length exactly as readEnciphered does and then advances pos_ over the body chunk by chunk without keeping it. It must report the same errors as reading. Since it never deciphers, I still need to check what decipher does with an empty key. To keep the two paths alike, I will have the shared readLength throw "empty cipher key" whenever a non-empty body comes under an empty key. readEnciphered copies the body in chunks, leaves missing bytes as 26 and sets ranPastEnd_ if the body is cut short.

Elsewhere, BaseReader should take a FieldReader instead of raw bytes, and skipQuestions should call skip2. countQuestions and drawQuestions get istream overloads that share their loops with the byte versions. Opening a base for streaming should use a binary ifstream and fail with a DataError when the file cannot be opened. The callers that still load whole files need a look later.

Tests should compare, for each sample file, what a memory reader yields with what stream readers yield at window sizes 1, 2, 3, 5 and 64 KiB. The comparison covers every field, atEnd after each field, thrown errors and the final ranPastEnd, with odd fields skipped on the stream side. The samples should cover written fields, signs and wrapped lengths, a body cut short, a 26 inside a body, a 33-digit length, a damaged length after good fields, and an empty key. A separate test sets badbit between two reads and expects DataError.